When a child process hangs in a test and the watchdog kills it, the failure only tells us that it timed out. We want the failure output to also say where each of the child's threads was blocked. A hang is hard to diagnose without knowing what it was stuck in.

Today Child::wait loops while running(), draining output. Once the watchdog deadline passes it SIGKILLs the child, reaps it and returns -1. Nothing records what the child was doing, so errors() holds only the child's stderr. By the time anyone looks, the process is gone. The snapshot therefore has to be taken before the kill. I'll add a private const helper that walks /proc/<pid>/task and reads the first line of each thread's wchan and syscall. It builds a short report, and wait appends it to err_ just before the kill.

Reading /proc is cheap and needs no tracer or ptrace permissions. If the directory or a file can't be read, the error_code overload and empty getline simply yield a sparse report instead of throwing. The header comment on wait should say that errors() now carries this report. The test that checks supervisor.stop() should stream the child's errors() so a hang there prints the report. A test could pin down that a deliberately hung child's errors() contains the watchdog line with its pid.